A count station that covers both directions of a road often has a separate count for each direction. Today, if two rows of one station give different counts for the same period and class, the build always fails with "the links under one station share its count". That happens even when the table has a direction column that tells the rows apart. It also happens in a plain whole-day table, where each link could simply take its own count. The build should accept both cases. The remaining error should point users to the direction column, so tables coming from count programmes work without hand editing.

Right now `settle_stations` keys each counted row by station, period and class. When a second row under the same key carries a different count, it throws a `Failure`. The station is the bare id from the station column, so NB and SB rows of station S collide. A whole-day table with S1 on L1 at 500 and S1 on L4 at 450 also collides, although nothing in that table needs a shared station count.

I'll add a `station_of` helper that reads the station column's id and, where the table has a `direction` column, appends that cell after a blank, giving "S NB". If either the id or the direction cell is blank, the id alone is used. I considered adding direction as a fourth element of `StationKey`. Joining it into the station name is simpler: the joined name is what lands in NXCOUNTS.CSV's station field and in error messages, so the key, the output and the messages all agree. The `--station-column` help text should say that a direction column joins the id.

For the whole-day case, `settle_stations` should return the first disagreement as an optional `Failure` instead of throwing. The caller then raises it only where NXCOUNTS.CSV is actually written, and that call site still needs a look. Keys whose rows disagree go into an `at_odds` set. Those keys must not set `station_over_links`, otherwise the daily table would still demand NXCOUNTS.CSV because of a station it can't express. Only the first disagreement is reported. Blank rows still take a station's count through the existing fill logic, which I leave alone. The error text gains "(a direction column tells a station's directions apart)".

The tests should pin down three things. First, a long table with station, direction, link_id, period and count writes two NXCOUNTS rows, "S NB" on 1,2 and "S SB" on 2,1, and leaves the whole-day link counts at zero. Second, a daily table with one station on two links at different counts exits 0 and writes no NXCOUNTS.CSV. Third, the period table without a direction column still fails, with the extended message.